The application has no way to transpose a loaded song or change its tempo from the menus, and no built-in user guide. Users want Transpose and Tempo commands that are available only while a song is loaded, and a User Guide entry next to About. With these, common edits and help can be reached from the menu bar.

Today the MenuCommand enum lists Open through About. Each value has a matching row in kMenuCommandNames, in the same place, and that row ties the value to a menu object name and an optional toolbar key. I need three new menu items, so I add Transpose and Tempo after Redo and UserGuide before About. Their rows are mnuTranspose, mnuTempo and mnuUserGuide, all with a null toolbar key because none of them gets a button. The comment says rows sit in the same place as the enum values. Code that looks a row up by position would break if the two orders differed, so I insert each row at its enum position rather than appending it.

Other parts have to change too. MenuClick dispatches the new values to the transpose and tempo dialogs and to the guide. The song-state code enables mnuTranspose and mnuTempo on load and disables them when no song is open. The window code probably builds menus from this table, and I still need to check that. A test should pin down that every enum value has exactly one row at its index, and that the new items start disabled when there is no song.